Programs on the emulated Win32 layer cannot call Sleep, and the backend learns nothing when a top-level window's region is set or removed. Without that, the SDL backend cannot give its system window the region's shape. Sleep should let time pass without handling any message: the headless clock jumps, and real backends really wait.

The Backend interface today has WaitForInput for blocking until input or a deadline, plus notifications for showing, moving, surfaces, cursor and capture. There is no way to let time pass that stays clear of the message loop. Implementing Sleep through WaitForInput would wrongly run scheduled actions and pass input on. So I am adding a pure virtual Sleep(DWORD ms) that every backend must implement. VirtualDesktop only advances clock_, so timers due meanwhile fire later as one WM_TIMER, and SDL calls SDL_Delay. A win::Sleep wrapper forwards to the backend.

For regions I am adding RegionChanged(HWND) with an empty default, like the other notifications, so backends that ignore shapes need no change. SDL will override it to reshape its window. The region-setting code probably still needs a look to make sure it calls this. A test should pin down that Sleep moves GetTickCount by exactly ms, dispatches nothing, and leaves the posted message before the timer.